Several lines in the RFTS events block source run past the project's line-length limit: the copy constructor's header with its initializer list, the fprintf call in Dump that prints Flags with the base and fail states, and the one-line copy loop in the assignment operator. They should be wrapped to fit the limit and match the formatting of the neighbouring RFTS sources. Behaviour must not change at all; this is purely for readability and consistent style.

Today the RFTS events block file has three long statements. The first is the TSorBlockRFTSEvents1E copy constructor, which puts its signature and its initializer of TSorBlock() and Flags(other.Flags) on one line. The second is the Dump call that formats Flags=%hu with the IsBase() and IsFail() strings. The third is the for loop in TSorBlockRFTSEvents::operator= that copies each item of other.Events into Events. None of them is wrong. They are just wider than the rest of the code, and the sibling threshold and level sources are being wrapped the same way at the same time.

I am only re-wrapping lines. The initializer list moves onto its own indented line. The fprintf argument list breaks after the IsBase() argument and aligns under the opening parenthesis. The loop body drops to the next line with no braces added. I don't want to rename anything, change the format string, or restructure the loops. Any of that would mix real edits into a formatting pass and make review harder. Running the formatter over the whole file would probably also touch unrelated lines, so I'm limiting this to the three overlong statements.

Nothing else has to change because of this file, though the other RFTS files are getting matching treatment. Since the compiled code is identical, no new test is meant to detect a change. The existing tests for copy construction, assignment (including TNRFTSE being recomputed from Events->GetCount()) and Dump output should simply keep passing. A quick diff of Dump's text output before and after is a reasonable sanity check.